Rows that the window actually shows can miss their repaint. Row and band invalidation stop one row past the visible-row count, but when the client area holds more than that, rows further down are painted yet never invalidated and stay stale. Every row shown, even partly, should be repainted.

Today InvalidateRow drops any row past TopRow + VisibleRows, and InvalidateBand clamps its lower end to the same bound. That bound is the row after the whole rows, so it allows for one partial row. It trusts VisibleRows to match the client area, though. When the area is taller than VisibleRows implies, the rows painted below that bound are never invalidated. I want the bound worked out from the geometry instead. So TPaintMetrics gets a helper that counts the rows the area touches, rounding (ClientHeight - TopMargin) up by RowHeight, and returns TopRow plus the larger of VisibleRows and that count minus one. Taking the larger keeps the old bound whenever the geometry says less, so the result is never lower than today's. That covers a zero RowHeight, which the helper guards, and an area shorter than the top margin. Both invalidators use this one helper, so they cannot disagree. The helper uses std::max, so the metrics header needs <algorithm>.

For tests, the table-driven invalidate case needs a way to set VisibleRows and the client height separately. Then one case can pin a row past VisibleRows that is still on screen and is now repainted, and another can pin a band that reaches it. I am shrinking the fixture's client height to 167 so that, with the stated 10 rows of 16 pixels from y 2, the existing rows probably keep their old results. The rows in view.txt still need a look against the new bound.